The navlist fuzz target that compares reports checks --json and --graph output but never checks the plain text report for printable text or sane line lengths. That check exists only inside the output-budget sink and cannot be reused. The text report, and --graph output too, should get the same byte-by-byte check.

Today the byte check lives in the anonymous namespace of the fuzz support code. check_and_discard walks each chunk, tracking line_length and written in file-level globals against kMaxLineLength (2048), and fails with a "report byte" or "report line" message. check_graph in the report-comparing target reimplements the printable-ASCII half by hand, and the text report is not checked at all. I'll lift that state and loop into a small struct in the header. It holds a label for messages, the line limit with 2048 as the default, and the running line length and byte count. The sink keeps one instance, resets it per run, and still longjmps once written passes the budget.

The text report then gets a default check. --graph passes SIZE_MAX as its line limit because a DOT label's lines are one long line. A chunk arriving while discarding should skip the check entirely, which matches the old loop guard. A test should confirm that a line one character over the limit fails, that a limit of exactly 2048 passes, and that each message names the right stream.